The conversion tests for record 27 to 17 and 29 to 11 are longer than they need to be. The L2-mode test relies on a parameterised fixture, a separate setup builder and a second test that repeats the first-frequency and header checks for one mode only. Several tests copy the same zeroed-record setup, and headers and lists are checked one byte at a time. I want these tests compact and table-driven, in the style the neighbouring test files are moving to. Every L2 mode and L2C case should still be covered, and the first-frequency fields and header should be checked for each case.

Today the L2 selection is tested through `ConvertL2Mode`, a `TestWithParam<L2Case>` instantiated with eight `L2Case` values. Each case builds its record through `bothL2()`: satellite 9 with an L1 at 2e7 m, L2E (type 2) 3 m further and L2C (type 1) 5 m further. A separate `FirstFrequencyAndHeader` test runs mode 3 only and checks time, clock term, word2, snr1, range1, doppler1, byte3 and the four header bytes one at a time. The other record-27 tests each repeat the `make_unique` and `memset` pair to get an empty record.

None of this is wrong. It is just heavier than it needs to be. The fixture, the case struct and `INSTANTIATE_TEST_SUITE_P` are all there to run one loop over eight rows. The split also means the first-frequency and header expectations are only checked for mode 3. The sibling test files are moving to local anonymous-struct case tables iterated with `for (const auto& c : cases)`, and to comparing byte runs as vectors. I want this file to match them.

My plan is to fold both L2 tests into one `TEST(Convert27To17, L2ModesChooseOneSignal)` with a local case table of mode, withL2C and phase2. Each iteration builds its record inline and uses `SCOPED_TRACE(c.mode * 10 + c.withL2C)` so a failure names its row. The time, clock term, word2, snr1, range1, doppler1 and byte3 checks then run for every case, not just one.

The expected length is 21+48 when phase2 is 0 and 21+48+24 otherwise. The header is compared as a four-byte vector {'t', length, 0, 17}, so the no-L2 case (mode 1 without L2C) now gets its header checked too. In that case only the cleared 0x01 flag bit matters, and the loop continues. For the L2E/L2C branches a single `l2e` boolean selects the flags, status and value2 expectations, and snr2 is 45.5 in both.

A few checks get dropped: svCount, svNumber, word1 and phase1 from the old header test, and snr2 == 0 in the no-L2 case. Other tests probably cover svCount and svNumber, but I should look before relying on that. I'll add a small `emptyMeas()` helper returning a zeroed `k01_meas27_t` and use it in the L2-before-L1 and more-than-24 tests.

On the 29-to-11 side, the header checks become one vector comparison. That now also pins byte 2 to 0, which the byte-wise version never checked. The five list bytes {0, 1, 5, 58, 0xEE} become one vector comparison, and 0xEE marks the unfilled slot that must be kept. `StatusCase` becomes an anonymous local struct with the rows unchanged. `position29()` stops setting `value48` because no expectation reads it, though I should confirm nothing downstream does. The tests should still pin every mode and L2C combination, the flag, status and value2 choice per signal, the header length bytes, and the status byte table.